When a config line is not a valid setting, the warning or error echoes part of the line back, and that can include the value. For a line such as 'servercrashupload.proxy_server_password=SECRET', or an indented password line, the password ends up in logs and on screen. These messages should still name the key so the user can find the line, but must never repeat anything after it. Separately, the single-quote-in-path warning ignores quotes that come in through an environment reference in the value, so the user never learns which path is actually used.

Today a line that is no setting is quoted back in two places. The indented-line error in Config::ReadLines formats line.text whole, so '  data.dir: /d' appears verbatim. The malformed-line warning built in GetSettingWarnings quotes something like the text up to the colon followed by "…", going by the expected text 'servercrashupload.channel:…'. Both are fine for harmless keys. But a line that fails to parse is exactly the one whose shape we cannot trust. 'key=SECRET' and 'key SECRET' have no colon where we expect it, 'key=SE:CRET' probably leaks 'key=SE:', and an indented 'key: SECRET' leaks in full.

I want one rule for both messages: quote only the leading run of characters a key can be made of, and add "…" when anything follows. I'll write a small helper, KeyPartOf. It skips leading blanks and tabs to find the start, then advances over alphanumerics, '.', '_' and '-'. It returns the text from the very beginning up to that point, so indentation is still shown in the indented error, which is the thing that error is about. I considered cutting at the first '=', ' ' or ':' instead. A stop-list like that always misses a separator someone types. Keeping only known key characters is the conservative direction. A line of only blanks and tabs yields its blanks and no ellipsis, because the ellipsis only appears when bytes remain. Non-ASCII bytes end the run too, which is acceptable since keys are ASCII. isalnum is fed through unsigned char so high bytes don't misbehave.

The expected messages change accordingly: 'servercrashupload.channel…' without the colon, and '  data.dir…'. Both call sites need the helper. I'll check that the malformed-line warning in GetSettingWarnings is switched over along with ReadLines.

The second problem is in QuoteInPathWarning. It inspects line.value raw, so a value like '/m/<%=ENV[ZCT_QUOTED]%>' shows no quote. The program later resolves the reference and ConfigTextToPath strips the quote that arrives. I'll give the function a second parameter holding the value with environment references resolved. The quote detection, the path conversion and the quoted "to '%2'" text will all use it, so the warning reports what the program really reads. The caller in GetSettingWarnings must resolve the value the same way the setting readers do, probably through the existing resolution step, so the warning and the run agree. One thing to watch: the warning now prints the resolved value. For path settings that is the point, and no secret-typed setting is a path.

For tests, the existing case grows a line 13 using a scoped ZCT_QUOTED='o'b'. The expected warning says the value is '/m/o'b' and the program uses '/m/ob'. The line 5 and nested expectations move to the new truncation. Then a loop writes each risky shape of the proxy password line: '=', a space, '=SE:CRET', a leading-space indent and a tab indent. Each goes into a file, and I collect whatever Load throws plus all setting warnings. The assertion is that the collected text names the key and never contains "SE". That substring is safe to test because the key is lower case and the surrounding wording has no upper-case "SE". This pins the leak for both the warning path and the error path without tying the test to exact wording.